Two fork-based tests each carry an identical private helper that counts the current process's threads by reading /proc/self/status. Before forking, both assert the process has exactly one thread. The copies can drift apart, and any new forking test would need a third copy. One shared helper is wanted that both tests call, with the behaviour of each test left unchanged.

Right now the file-size-limit test and the quit-recording test each define threadsOfThisProcess in an anonymous namespace. Each opens /proc/self/status with std::ifstream, scans for the line beginning "Threads:", parses the rest with std::stoi and returns -1 if no such line appears. Both guard a fork with ASSERT_EQ(..., 1), since forking a multi-threaded process is unreliable. The copies are identical, so the only problem is duplication. I'll move the function into the tests/support area, next to TempDir, as a header under the skyhop_test namespace. Then each caller includes it and qualifies the call.

Each file then no longer needs <fstream>. I still have to check that neither file uses std::ifstream anywhere else before dropping the include. <string> stays because other code in both files still uses std::string. The shared version has to keep the -1 return on failure, so an unreadable status file still fails the assertion instead of passing by accident. The assertion messages stay different, one per test. No new test is strictly needed. A small check that the helper returns 1 in a fresh single-threaded process would pin it down, though it would have to run alone, as these tests do.